When a batch run is cut short and I run the same command again, files whose documents were already made get made a second time under "_1" names. With --skip-existing, a source file should be left alone when everything it would produce already stands under its first name. That means the document, plus the PDF when PDFs are made beside it, or only the PDF when only PDFs are made. The skipped file's report record should still name the document found. This matters so a stopped run can be resumed safely without duplicates or touching finished output.

Today chooseDestFileName builds a document's name in three steps. It takes the safe destBase, or failing that the source base stripped of the template's matchPrefix. It shortens that base with fittingBase to leave room for the suffix, the largest "_N" counter and the extension. It then looks for a free variant, adding "_N" when the first name is taken. No path asks "is the first name already there?" without also moving on to a new name. That is why a rerun produces "_1" copies.

The check has to compute exactly the same first name that a fresh run would use, including the shortening. Otherwise long names would never match. So I want the stem computation pulled out of chooseDestFileName into a documentStem helper, with the tail-byte calculation as nameTailBytes. The naming path and the new keepExistingDocument check then share it. Copying that logic into the check would let the two drift apart, so sharing is the better choice.

The rules need care in a few places. Only the unnumbered name counts. A "123_akt_1.docx" on its own does not mean the work was done, because it may belong to another source. A folder with the document's name is not a document. A link counts even when it points nowhere, since the name is taken and the user put it there on purpose. A plain existence test follows links, so it would miss a dangling one. The check should therefore accept a regular file or any symlink, and reject directories. The PDF mode changes what must be present. With no PDF only the document is needed. With a PDF beside it, both the document and the PDF must be there. In PDF-only mode just the PDF is needed. When the file is kept, destFileName and pdfFileName should hold the names found so the report can record them. When it is not kept, both should stay empty.

The unit test covers these rows for one template with suffix "_akt" and a source "NO_123.xml". It compares the return value, destFileName and pdfFileName. Each row runs in its own folder so the rows do not affect each other. The batch-level tests cover the end-to-end resume, where a "skipped" record must list exactly one document.